The refine tab always weighs every peak pair alike. The command line can already weigh pairs by the fitted error of their peak positions, but the GUI cannot. Users want that choice on the tab, and after a weighted refinement they want to see its goodness of fit.

Today go_affinement builds RefineInputs from the λ and shift fields only, so every refinement runs with unit weights, and the tab has nowhere to report anything about weighting. I am adding a small "Weights:" combo with the entries "unit" and "fitted", placed under the buttons in the left column. Its index maps onto WeightMode in the inputs. Below it goes a label that takes weighting_status_text(out.run.problem) after a successful run. The header needs a QComboBox forward declaration, the two members and accessors the tests can reach. I prefer a combo over a checkbox because it matches the CLI's --weights unit/fitted wording and leaves room for more modes later.

The label must be cleared when the run fails, and also in clear_result_boxes, so a stale GoF never lingers. In unit mode I expect the status text to be empty, and the test asserts that. The test should pin several things down. Fitted mode with pairs that have no σ must be refused with the same message the CLI gives, and must write no vornax.inp. Once σ values exist, the line should start with "weighting: fitted (sigma floor 0.001°), goodness of fit " and end in a positive number. Switching back to unit should empty the line again.